When the options are saved over an older or hand-written options file that lacks some settings, the merge leaves those settings out. The file then silently drops options this program always writes. The options file should gain every missing setting, with this program's value and in this program's order. Other documents, whose writers leave out settings that are off, must keep today's behaviour.

Today Merge_Nodes treats a node that Mine holds unchanged from Base as belonging to Theirs. If Theirs lacks it, the node is dropped, because a missing node is read as "taken out by another program." That reading suits documents whose writers omit what is off. The options writer writes every setting, though, so for it a missing node means the file never had it, and the node should come from Mine. I'll add a per-call choice, defaulting to today's behaviour, and pass it down through the recursion for both loops. In the unchanged case where Theirs exists, I can't just return Theirs, because its children might be missing. The code has to fall through to the keyed merge. TDataTree carries the choice into Merge_To_File, and Save_Options sets it.

A test should pin down three things. Starting from an older file that lacks a line and carries another program's value, the merge should restore the missing line in Mine's order. It should keep Theirs' value. And the default path should stay unchanged. The options rewrite test no longer expects the file to stay byte-identical, since missing options now get written. It should only check that the other program's content survives.